With the batch-list schedule, MTP runs every structure in one region over structures, each on one worker. A batch holding one large structure, or a few big ones, keeps the whole atom loop of that structure on a single thread while the rest of the team sits idle. A large structure should spread its atoms over the team, and a kernel should give the same results either way.

Right now run_mtp_structures fills a BatchPlan field by field: batch_list_first, the cutoff, no image pruning, shifts on, the thread count. It then computes each atom's row as task.first + i. It also shifts the species table by task.first - task.first_row so that neighbour entries, which are list rows, index it directly. The driver is being reworked. Under the first three schedules, a structure worth the whole team now runs on the calling thread with its atoms spread over the team, and the rest still share one region. That means the kernel should no longer do its own row arithmetic. I'll ask the task for output_row(i) and by_list_row(species) and build the plan with batch_list_plan, as SOAP-turbo does. The scratch lease already sits inside the atom body, which is what the driver asks for now that the calling thread is one of the team.

I also set count_cut_short, so a structure whose atom loop is cut short by a cancel still counts, as the comment promises. It is worth checking that batch_list_plan keeps prune_images false and with_shifts true. Tests should check that MTP rows are bit-identical with one thread and with many, for a single large structure and for a mixed batch. They should also check progress counts when a cancel arrives mid-structure.